Several UI test suites (passphrase, main window, lock, bad settings, desktop use) each carry their own copy of the same suite setup: creating the delay manager and pub-func singletons, building a template database, and laying out a fresh program directory with config and data folders. Keeping these copies identical by hand is fragile. The setup should be defined once and shared, so every suite prepares its program the same way.

Right now each fixture derives directly from ::testing::Test. Each has its own SetUpTestSuite that calls CreateDelayManager and CreatePubFunc and builds a TemplateDatabase, and a TearDownTestSuite that undoes these in reverse order. Each also has a static inline templateDb member. Per test, the same lines then set files.AppDir, CfgDir, DataFile and CfgFile, make the softcfg and data directories, and copy the template into data/data.db. The Session helper in the desktop-use test runs the same steps but never checks whether mkpath or copyTo succeeded. I plan one ProgramSuite base class that owns the suite-level lifecycle and the templateDb. I also plan an installProgram(root, templateDb, &files) helper that fills in AppPaths and returns false if any step fails. A plain helper function, and not a base-class SetUp, fits better because two suites install inside a test body. BadSettingsTest creates a fresh directory per loop iteration, and Session does it in its constructor.

In PassphraseTest, SetUp keeps its dir.isValid() assertion and asserts that installProgram succeeds. The templatedatabase include is replaced by the new programsuite header. Session can only use EXPECT_TRUE because it is a constructor, so a failed setup there is now reported where it used to pass silently. The helper needs to produce exactly the same layout as before, with the trailing slash on AppDir and cfg.ini under softcfg/, so the existing tests pin it down without new ones.